Building a table from a large source leaves the progress bar still for long stretches. While the source is read, and again while its records are written, nothing moves, so with hundreds of thousands of lines the sheet looks hung. A stop is also only honoured between steps, so Cancel can take a long time to act. The bar should move steadily and forward inside those long steps, with a sensible number of updates. A stop asked for in the middle of a step should end the build there, report that it was stopped, and leave no files behind.

The existing per-version test, StopAtAnyStepKeepsTheOldTable, shows that a stop is checked at step boundaries. Probably the reading of the source and the writing of records each run as one unbroken loop, with no progress reported and no stop check inside. For a source of a few thousand lines that is fine. For the 300000-line source the sheet test uses, it is not, and the sheet now keeps Cancel enabled and the bar determinate while it builds. So the core build has to report progress inside those loops and check for a stop there too.

I give the reading phase its own range in bytes of the source, since that is what the reader naturally knows before it has counted lines. The writing phase gets a second range in records. Sorting counts as a fixed ten at its start, and the range's maximum is records plus 30, so that the later steps have room after it. The reader only knows records after parsing, so a single shared range would mean guessing its size up front. Reporting on every line would flood the UI, so the code should throttle. The test should hold each range to between 10 and 120 updates, each strictly greater than the one before and never past its maximum. By the end of the writing phase the value should sit at exactly records plus ten.

The stop check goes in the same throttled spots. When stop_requested says yes in the middle of tagging or of generating keys, build must return -1 with kStoppedText. The last status must still be the step it stopped in, and the folder must hold nothing but the source. No half-written table or temporary file may be left.

I'll add two tests, run for both versions 20 and 10. The first uses a 5000-line source and a recorder that notes every set_progress_max and every set_progress under the range then open. It expects exactly two ranges with the bounds above. The second asks for a stop on the third stop query made while the status is kStatusTag, and again while it is kStatusGenKeys. It checks the return value, the error text, the last status and the bare folder. Waiting for the third query means the stop truly lands inside the step and not on its first check.